Writing the blob index log entry on every table write first builds a full copy of the map's pending changes, including the free list and the changed headers, only to encode it and throw it away. That copy should go, and the entry bytes must stay exactly as they are today.

At the moment, TTableStorage::WriteBlobIndex calls blobs_.PendingChanges() whenever it appends to the log instead of rewriting it. That call builds a TBlobLogEntry holding a copy of the free list and of each changed header still present, in header order. The result is then passed to EncodeBlobLogEntry together with bifAdler_ and bifEntries_. The copy only exists to be serialized. I want an encoder that reads the map directly. To support it, TBlobMap gets two accessors: ChangedHeaders(), which exposes changed_, and HeaderAt. The new EncodePendingBlobChanges sits next to EncodeBlobLogEntry and produces the same bytes.

The tricky parts are in the changed list. It has no order, and some of its numbers may lie past the headers the map now holds. The encoder therefore has to skip those entries and still emit the rest in header order, which means sorting or otherwise ordering the indices without copying the headers. Everything downstream, including the size against BlobLogLimits and the rewrite decision, uses the same entry vector as before. In the replay test helper, the test should check that the direct encoding equals EncodeBlobLogEntry(map.PendingChanges(), ...) for every workload. That check needs to cover stale header numbers and empty change sets.